The colour creator window reaches straight into the global application state: it edits the drawing values through raw pointers aimed at colour 1 or colour 2, and it shows a colour picked on the canvas only if the caller remembers to repaint it by hand. Its tests have to start and stop the whole application state just to open the window. I want the window built on top of the document, editing colours only through the workspace's named edits. It should repaint by itself whenever a colour value changes, so that a pick can never leave it showing old colours.

Right now the window is built from a DrawingValues array and an ActiveColorTargets struct. ColorCreatorState holds a pointer to each. The targets hold raw pointers to hue, saturation and brightness, and the window aims them at colour 1. The colour box reads and swaps entries 1–6 of the values array directly. Anyone who changes a colour from outside also has to tell the window. The tests show this. After pickColour on the AppState they call invalidateWithChildren(window), and without that the window would keep showing the old field. Setting up the test also means calling initApplicationState and shutdownApplicationState around every case.

I will build the window from a Document and give ColorCreatorState a Workspace pointer instead of the two raw pointers. The edited colour becomes a derived fact. The state already knows through secondColorActive whether colour 2 is active, so editedHueIndex returns dv::hue2 or dv::hue1. Saturation and brightness sit at the next two indices. The readers go through workspace->drawingValue, and writes go through one setEditedColor call. I could keep ActiveColorTargets and just point it into the workspace. But that keeps a second copy of "which colour is edited" that can drift from secondColorActive. It also lets writes skip the workspace, and then the workspace could not tell anyone that a value changed. Routing everything through named edits is what makes self-repaint possible.

For repaint, the window subscribes to the document's change note. When a colour value changes, whether from its own sliders, a field click, or a canvas pick, it invalidates itself and its children. The field cache stays as it is. cachedHue, cachedSaturation and the brightness are compared at paint time, so a repaint triggered by a value that does not touch the edited colour still reuses the picture. Picking into colour 1 while colour 2 is being edited must repaint, because the colour box shows both colours, but it must not re-render the field. Picking while colour 1 is edited must re-render and move the sliders.

Other code has to change along with this. createColorCreatorWindow now takes the document, and tool_windows probably passes it through from the main frame. The colour box's swap and its reads of entries 1–6 have to use workspace edits instead of the array. initColorCreatorState drops the targets argument. The colour-field unit tests switch from indexing values to a value() helper over the workspace. Other tests around the app are moving off AppState as well, such as the render tool's pen file test and the canvas painting snapshot, and in this file the header includes change from app_state and canvas_stroke to document.

In this test file, the fixture builds a Document around a fresh Workspace and keeps a Workspace reference for assertions, with no init or shutdown. The layout test checks that editedHueIndex(window->state()) starts at dv::hue1 instead of comparing target pointers. Value checks read workspace.drawingValue. The two pick tests write a blue pixel into strokeImage and call workspace.pickColor. The explicit invalidateWithChildren goes away, and the paint count taken just before the pick must still grow after settle(). That pins down the self-repaint promise.

The tests should keep their existing render counts. After a pick into colour 1 while colour 2 is edited, fieldRenderCount stays 1 and the paint count rises. When colour 1 is edited, a pick makes the count 2 and places the hue slider's line. The slider and field click checks (16384, 32768, 65024) stay as they are, now read through the workspace. I should also confirm that destroying the window before the document cleanly drops its subscription. The fixture declares document before widget, and TearDown resets widget explicitly anyway.